When channels are summed with edge display on, the sum channel's edge rate is wrong at first. It only becomes right after the view changes. The sum should show complete, correct statistics the moment it appears, so users can trust the first reading.

The sum channel takes its statistics parameters from one of the channels being summed. Its edge count per hour, FlankenProH, depends on those parameters. Computing the sum's stats as soon as it is built seems to happen before those parameters are in place. The value that first appears is then incomplete, and a later view change recomputes it correctly. The likely fix is to give the sum its parameters from the summed channel before its statistics are first calculated, rather than forcing an extra recalculation afterwards. The exact ordering in the summing code still needs a look.

The test should reproduce the user's path. It opens a 500-sample "EEE" recording, shows only channels 0 and 1, turns on edge display and flushes the repaint. Then it triggers summing and flushes again. For the sum in Channels[3], it asserts that StatsOK is set and FlankenProH is positive. It then calls CalcStats directly and checks that the value does not move, so a stale first value shows up as a mismatch.